Method calls from C++ into Python objects, such as reading `properties.items()` or calling `element.set_property(key, value)`, first build a bound-method object and then call it. That costs an extra allocation on each call in hot loops. These calls should look up and invoke the method directly, the way CPython does for its own method calls.

Today `set_properties` does `invoke(getattr(properties, items_))`, then fetches `getattr(element, set_property_)` once and calls it with `invoke` for every key/value pair. Each `getattr` on a method produces a bound method object that exists only to be called. CPython offers `PyObject_VectorcallMethod`, which takes the method name and the receiver in the first argument slot and can skip creating the bound method. I'll add a `call_method` helper next to `invoke`, with the same variadic shape. It builds the argument array with a spare leading slot, then the receiver, then the arguments, passes `argv + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and uses `steal` so a null result surfaces the error as `invoke` does.

One thing changes in `set_properties`: the method is now looked up on each pair instead of once. That matches what Python code `element.set_property(k, v)` does, so it is acceptable. Tests should check that properties still get set and that an exception raised by `set_property` or `items` still propagates.